When a fighter starts moving, the EFCFLYSET take-off burst (and the over-tension burst) always faces the character's own rotation. That looks wrong on climbs and descents, where the burst should follow the direction of travel.

There is a second problem. If the fighter moves again while the looping fly effect is winding down, the loop just fades out. It should come back from its beginning.

Today UpdateMoveInput calls PlayEffectOnce for EFCFLYSET, and for the over-tension burst when tension reaches kTensionHigh. PlayEffectOnce uses the character's own center and rotation. So a MOVEUP or MOVEDOWN burst points wherever the body faces, not along s.velocity.

I want to play these bursts with an explicit position and rotation. That needs a base-class sibling of PlayEffectOnce that takes a position and a rotation, with the same bounds check and the same null check on m_status.effects[n]. The rotation defaults to m_rotation. Only for MOVEUP or MOVEDOWN do I build one from the velocity: pitch is Atan2F of v.y over the horizontal length, in degrees, yaw comes from YawOf(v), and roll is 0. I keep other motions unchanged rather than turning every burst, because horizontal moves already face sensibly. A zero velocity still needs a look, in Atan2F and YawOf. I pass m_position as the spawn point, but I should probably check it matches the center that PlayEffectOnce used.

For the loop, the case to handle is that moveEffect is already 1 and the wanted motion isn't WAIT. In that case, if attached object 0 exists and has its end flag set, I clear the flag and reset its time to 0. Reviving the existing effect avoids stacking a second burst and loop.

A test should climb with velocity (4,3,0). The single non-loop burst should have pitch ≈36.87 and yaw 270 under the current YawOf convention. Then end the loop, set its time forward, and move again. It should be the same object, with the end flag cleared and the time reduced.